The derivative-check report prints a "worst entries" table whenever any entry has a nonzero relative error, so checks that pass still list noise. Passed checks should print no entry detail. Failed checks should list only the entries that exceed the threshold, worst first, so the real problems stand out.

Right now printCheck prints `k.worst` in full under "worst entries" whenever the list is non-empty and `k.maxRelError > 0`. That fires on almost every check, because some tiny finite-difference discrepancy is nearly always present. So a passing check still dumps a table, and a failing one mixes the offending entries with harmless ones. The real criterion is `k.threshold`, and the printing does not look at it.

I will filter `k.worst` into a local vector, keeping each entry whose `relError` is not at or below `k.threshold`. I write the test as `!(e.relError <= k.threshold)` rather than `>` so that a NaN relative error counts as failing instead of being dropped silently. The order of `k.worst` carries over, so the heading can say "worst first", assuming that list is already sorted that way. That is probably true, but I should confirm where it gets built. The table lambda and the unregistered-sensitivities section stay as they are. A test should pin down four cases: a passing check prints no entry table, a failing check lists only the entries above the threshold, an entry exactly at the threshold is left out, and a NaN entry is listed.